Reading a deflated part out of a ZIP container costs more than it should. The raw-data reading path of the ZIP library computes a CRC-32 over the compressed bytes, which nothing ever uses: we check integrity ourselves against the CRC of the inflated output. The ZIP handle also stays open for the whole life of the part. I want the same bytes, the same size and CRC checks, and the same handling of missing or unsuitable entries, without the wasted checksum work. Large documents are read this way often, so the overhead adds up.

Today `TInflatedPart::Open` duplicates the source `GsfInput` and builds a minizip handle on top of it through custom I/O callbacks. It locates the named entry and requires it to be deflated, unencrypted and of the expected uncompressed size. It then opens the entry in raw mode with `unzOpenCurrentFile2(..., 1)`. `Impl` keeps both the `unzFile` and an `entryOpen` flag, and the `TRawInflate` source lambda pulls compressed bytes with `unzReadCurrentFile`. Our own inflater produces the output, and `crc`/`expectedCrc` check it.

The cost is in minizip's raw read. Even with raw set, it runs a CRC-32 over every deflate byte it hands back, and that checksum is thrown away. Dropping it means no longer reading through `unzReadCurrentFile` at all. I still want minizip for the hard part, which is walking the central directory, matching the name and skipping the local header with its variable-length fields. So I plan to use it only to find where the entry's data starts and how long it is. I open the entry, ask `unzGetCurrentFileZStreamPos64` for the stream offset, record `compressed_size`, then close the entry and the zip right away. After that I seek the duplicated input to that offset and read from it directly. I could instead let minizip inflate (raw = 0), but that would drop `TRawInflate` and still checksum. Patching minizip is not an option. I will fold the checks into one `found` expression so the zip is always closed on every path, which lets `Impl` drop `zip` and `entryOpen` and shrink its destructor to the unref.

There are edge cases. minizip moves the shared input's position through the callbacks, so the explicit `gsf_input_seek` after closing is required, and a failed seek must fail the open. The header values come from the file, so I reject a start past `gsf_input_size` and a `compressed_size` larger than the bytes left after it. Writing the second check as a subtraction avoids overflow. A new `compressedLeft` counter bounds the reads, so the inflater never reads past the entry into the next header. The source returns 0 once the counter reaches zero or `gsf_input_read` fails, which `TRawInflate` should already treat as end of input.

The lambda now captures a raw `Impl*` instead of the zip handle. That holds up because `inflate` is a member of the same `Impl` and is destroyed with it. `std::min<uint64_t>` probably needs `<algorithm>`, and I still need to check whether it is already included.

Tests should show that reading an entry still gives byte-identical output and passes the CRC check, and that a corrupted payload still fails it. A missing name, a stored or encrypted entry, and a size mismatch should each return nullptr. A truncated archive whose `compressed_size` runs past the end of the file should also be rejected at open. Finally, reading two parts from the same source should work independently, since each duplicates its own input.